In real KPX holding files, a line in a page's head, above the label at its counted place, sometimes repeats the label (for example a transfer entry line). The routing grammar for the holding report never produces such pages, so the tests do not check that the page is still named by the label at its counted place and not by the earlier copy. I want the generated holding pages to include this case sometimes, so that routing is tested against files that look like the real ones, including inputs cut short.

Today, for every page except the first, the generator picks a place for the label. One time in ten it is an early place, between 100 and 559. Otherwise it is 579, so that the label ends the 587 characters after the form feed. The generator then pads a head line up to that place. Unlabelled pages get a long line of '=' unless they become a short page, which is read together with the next one. No head line ever holds the label, so the label at its counted place is always the first one on the page, and the scan never has to choose between two.

Before the padding, I'll add a head line "TRANSFER ENTRY" holding the label plus a head() marker, one time in ten. I add it only for labelled pages whose label sits at 579. Padding is worked out from text.size() after this line, so the label still lands at its place. I should check that the line plus the marker cannot use up the room, because if pad drops to zero or below, the label stops being counted and the page changes meaning. The line names the page's own client, not a counterparty. That way, if an input is cut before the label at its place, the copy left behind is read as an early label where it stands and still names the right owner. I also skip the line right after a short page: that page's look-ahead would reach this copy before the real place. To know this, I need a new member, shortBefore_. It is set when a page is not first, not labelled, and has no '=' line. The header comment needs a matching sentence.

The tests should show that these pages route to their own code, both whole and cut at any point. They pair with the scanner's rule that a label ending the 587-character window names the page.